With fixed decimal places, a special result near the top of the double range, for example 1e306 with three places, loses its value and prints as zero on the tape and in memory. It should keep its size instead, shown as 1.e+306.

In placesFormat, the rounded digits are padded with zeros into an integer string of pointPos + places digits. That string is parsed with std::from_chars and then divided by 10^places. Once the value times 10^places goes past the largest double, from_chars reports out of range and leaves r as it was, and the return code is never checked. So the magnitude is thrown away and the result comes out as zero, which is what the tape shows. The test comment puts the trouble beyond 10^305.

I want to keep the current integer-then-divide path for ordinary values. For places under 10 it divides an exactly parsed integer by an exact power of ten, and I don't want its rounding to change. So I will check the from_chars error code and take a fallback only when parsing fails. The fallback parses the rounded digits with an exponent of pointPos minus the digit count, so nothing needs to be scaled up. The sign flip for nudged < 0 still comes after both paths. The test should pin down that 1e306 with three places stays 1.e+306 through a later addition, in the memory display too.